The image editor's Save As command has no keyboard shortcut. Plain Save already responds to Ctrl+S, but Save As can only be reached from the command bar. Users expect Ctrl+Shift+S to trigger Save As, as it does in most editors, and it should work anywhere in the editor window.

In TfrmImageEditor::CreateCommandBar, the Save action is created through Command and kept in actSave. It is given Ctrl+S with a WindowShortcut context, so the key works while focus is anywhere in the editor window. The Save As action is created by the same Command helper, but the returned QAction is thrown away. That is why no shortcut was ever attached to it. The fix is to keep that pointer in a local variable, give it Ctrl+Shift+S, and set the same WindowShortcut context so both save commands behave alike. A local is enough here. Nothing else in this function needs the Save As action later, unlike actSave, which is probably referenced elsewhere to enable or disable saving.

One thing still needs a look: whether any other action in this window, or in a parent window it might be docked into, already uses Ctrl+Shift+S. A clash would make the shortcut ambiguous. Someone should also check that the command bar or tooltip shows the new key if it lists shortcuts. To test, focus the image editor, press Ctrl+Shift+S and confirm that SaveAsCommand runs. Then confirm Ctrl+S still runs plain Save only.